Some test files break the formatting the rest of the code base follows. Wrapped call arguments start on a fresh, shallowly indented line instead of lining up after the opening parenthesis, and an empty catch block is spread over two lines. Reformat these spots to match the project's style so a formatter run leaves them untouched. Test behaviour must not change.

Here the INSTANTIATE_TEST_SUITE_P call for ProgressWatcherPace breaks right after the opening parenthesis. It then puts the suite name, the fixture and the testing::Values list on lines indented by four spaces. The style used elsewhere probably keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. So I keep Sizes and ProgressWatcherPace next to the macro name and align testing::Values beneath them. The PaceCase entries and their comments move to the new indentation.

The same reflow applies to the TwipsToPixels instantiation in another test file. There one line of cases gets too long at the deeper indent, so TwipsCase{1800, 144, 180} moves to its own line. The empty catch (int) in the WaitCursor test collapses to a single line. I change only whitespace and line breaks. The values, the Russian expected strings and the comments stay exactly as they are, so no new test is needed. The existing parameterised cases should still pass unchanged, and a formatter check over these files should come back clean.